The file-transfer benchmark prints a long ratio table: one row per case pair for each of its four rounds, plus a median row per pair. The single-round rows mislead because the disk's pace drifts from case to case, and even the medians hide how far the ratios spread. Each pair should instead get a single row that spans every round and shows the least, median and greatest time of each side and of the ratios. Each ratio should pair the two cases of the same round. The benchmark should run the same number of rounds as the other ratio-table benchmarks.

Today runRounds builds its rows in two passes. The first makes one RatioRow per pair per round, labelled with the round number, naming only that round's benchmarks through roundName. The second makes a "(median)" row per pair over allRounds with kRounds fixed at 4. The comment then tells the reader to trust only the medians, because the disk drifts. The shared ratio helper now reports each row as least, median and greatest for ours, the reference and the ratios. It pairs the n-th run of ours with the n-th of the reference and has a kRuns constant of 5. So the per-round rows add nothing that a single spanning row doesn't show better.

I'll set kRounds to kRuns, so this program does five rounds like the others. I'll drop the per-round loop and keep one row per pair, plainly labelled, with allRounds on both sides. I'll move the drift comment so it explains why a row takes every round. The header comment also has to say five rounds and describe the new table. runWithRatios seems to take a repetition count now. I pass 1, because this program already repeats its cases itself as distinctly named round benchmarks in alternating order. Letting the library repeat each one kRuns times as well would multiply the gigabyte-scale transfers for no gain.

The open question is pairing. The helper pairs runs by position, so allRounds(ours) and allRounds(reference) probably have to list rounds in the same order for each ratio to come from one round. I need to check that allRounds yields them that way. A check should show one row per pair with no "(median)" or round suffix. It should show five ratios feeding each row, each pairing cases from the same round. Filtering out a case should still drop its row rather than print a partial one.